When a session refresh fails while a reconnect is still exchanging its key, the store reports the old session as still usable, so callers may go on using tokens that are already dead. The failure should instead tell callers the held session cannot be used, without cancelling the pending reconnect.

Today applyRefreshFailure treats two different situations as one. In the first, the generation or session epoch has moved, so the session held now is not the one whose refresh failed. In the second, the generation and epoch still match, but a connect is in flight (m_connectsInFlight > 0). In both cases it returns m_session.has_value(). For the in-flight case that is wrong. The session held is exactly the one whose refresh just failed, so its tokens are dead, yet the return value can tell the caller to carry on with them. Disconnecting at that point would be wrong too, because it would tear down the reconnect that is mid key exchange.

I'll split the check. A mismatch in generation or epoch keeps returning whether a session exists. An in-flight connect now returns false and leaves the session in place for the reconnect to replace. A test should drive a refresh failure while a connect is pending with matching generation and epoch, and assert that the result is false, that the session is still held, and that the later connect completes normally. A second check should confirm that a stale generation or epoch still returns whether a session exists. The callers of this return value still need a look, to make sure false leads them to drop the tokens rather than retry with them. Exposing sessionEpoch() lets a late answer capture the epoch it belongs to.